The board file has no way to describe the system management controller, so every board gets the same SMC. There are several things a board description needs to set. It needs to seed keys, each with a name, type, value and optional read-only flag. It needs to mark keys as absent. It needs to turn off the mailbox or the legacy ports, pin the mailbox status byte to a stuck value, and set a command delay in microseconds. These settings let firmware be exercised against SMC behaviours and failures. Bad values must be rejected with the offending line named, the same way other board keys are.

Today the board file parser has a table of keys, each with a name, a flag saying whether it may repeat, and a function that applies a value to the Board. Helpers such as BoolField, PathField, U64Field and ParseBounded cover the scalar cases. Nothing in that table touches the SMC, even though an SMC device now exists with a key store and a fault set for a missing mailbox, a stuck status and silent legacy ports. A board therefore cannot shape what that device serves.

I plan to add SmcKey and SmcNoKey as repeatable entries, and SmcMailbox, SmcStuckStatus, SmcLegacy and SmcCommandDelay as single ones. The booleans and the delay reuse the existing field helpers, and the delay is bounded to ten seconds. SmcStuckStatus goes through ParseBounded with 0xFF as the limit and is stored as a byte. SmcKey gets its own small grammar: NAME TYPE HEXBYTES with an optional trailing "ro". I am writing a dedicated parser for it rather than splitting it into several board keys, because one line per key keeps the name, type and value together and makes repeats natural.

Names and types differ in one point. A key name must be exactly four printable characters. A type may be shorter and is padded with blanks, so "ui8" becomes "ui8 ", which is how the SMC itself spells it. The value must be an even, non-empty number of hex digits, no more than kSmcValueMax bytes, and each pair is decoded with HexDigit. A fourth word other than "ro" is an error, not silently ignored, so "rw" fails with the usage message. A key marked read-only loses both Writable and the write attribute bit, and keeps only kSmcAttributeRead.

There are edge cases to get right. A three-character name must fail while a three-character type succeeds. Odd-length hex must fail on length before the digits are checked. A five-character type must be rejected, as must a five-character SmcNoKey name. Error text must quote the offending word so the existing line-numbered reporting stays useful.

The test for the full board file should show all of this. It should set two keys, STDK ui16 0100 writable and MOJO ui8 00 ro, and check the decoded bytes {1, 0}. It should check the padded type, the read-only key's attribute, the SmcNoKeys list, the mailbox and legacy switches turned off, status 0x50 and a 250 µs delay. The bad-line table should cover too few words, a wrong fourth word, a short name, a long type, odd-length hex, non-hex digits, a long SmcNoKey name and a status of 0x100 rejected as above 0xff. Separately, the flash default test changes because the default board now programs the mailbox selector to 1, which moves the mailbox to its alternate base.